When no plugin is given, the drill tool currently falls back to a shared default plugin. Recordings also do not say which level variable they came from. The tool should load its own default library, and each recording should state its level variable. That way recordings are self-describing and a different tool's plugin is not picked up by accident.

Right now `run` picks the plugin path by calling `arena::defaultPluginPath()` with no arguments when `options.plugin` is empty. Otherwise it uses `arena::fileLibraryPath(options.plugin)`. The default is therefore whatever the arena layer chooses, with nothing specific to this drill tool. The recorder is built with an `arena::RecordingHeader` holding the seed, the command, the plugin name and version, and the fps. Nothing in it identifies the level variable, so a reader of the recording has to guess it.

I plan to pass `arena::drill::kLibraryName` into `defaultPluginPath` so each tool names its own default. I'll also add `arena::drill::kLevelVariable`, converted to a `std::string`, as a new header field. This probably means `defaultPluginPath` gains a name parameter. `RecordingHeader` gains a field and has to serialize it. The drill constants need to be defined, and other callers of both need updating. Tests should check the default path for the drill library name and check that the level variable survives a round trip through a recording header.